A card row can hold ten codes, but the tenth can't be requested by typing its coordinate. "A10" is read as cell 0, so it finds nothing, and only cells 1 to 9 are reachable from text. Log-in pages that ask for a tenth-column code therefore can't be answered. "A10" should mean the tenth cell of row A. On a row with only nine cells it should yield nothing, as other missing cells do. A whole answer should still keep its codes in box order. All other coordinate text should keep its current meaning.

Today `ParseCoordinate` takes the first byte of the text as the row code. It takes the last byte as the cell number only when that byte is a digit from 1 to 9, and otherwise sets it to 0. For "A10" the last byte is '0', so the result is {'A', 0}, which names no cell. The lookup side already copes with a tenth cell: the existing test passes `Coordinate{'A', 10}` straight to `LookUpCoordinate` and gets "10" back. So the gap is only in turning text into a coordinate, not in reading the card.

I could read every trailing run of digits as a number, but that would change far more than I want. "A110" would become cell 110, and inputs such as "A11" would stop meaning cell 1 under the last-byte rule. I'll add one exact case instead: if everything after the row byte is exactly "10", the cell number is 10. Anything else falls through to the last-byte rule as before. Under this rule "A110" still gives cell 0, "A11" still gives 1, and "A0" and "" are unchanged. Text like "110" would parse to row '1' with cell 10. Row '1' is already refused as naming no row, so that should stay harmless. A GBK character such as "序" has a single byte after its lead byte, so it can't match "10". The comment on `Coordinate::cell_number` has to state the new rule, since it currently says "1-9, else 0".

`IsAsciiLetter` currently lives in an anonymous namespace in the lookup source, typed on `std::uint8_t`. I'm moving it into the ascii header as a template next to `AsciiLower`, and widening that header's comment to cover telling row letters apart from other characters. The parser as I'm writing it doesn't need it, so I should check which other places want it before relying on the move.

For tests, I'll pin down the parsing first: "A10" must give {'A', 10} and "A110" must give {'A', 0}. The old test claiming only the first nine cells can be asked for becomes wrong. I'll replace it with one that builds a row of ten and a row of nine. On those rows "A10", "A1" and "A5" should give "1510", and "B1", "A10" and "A9" should give "910b1". Together these show the tenth cell sorts after the ninth and before the next row, as the current answers do. Asking for "B10" on the nine-cell row should contribute nothing, so "A1", "B10" and "B1" give "1b1".

Finally, the whole-answer test should cover a tenth-column box. I'll add a row E with ten codes, and asking "E10", "A1", "C1" should give the text "a1c1e10". The codes that may be typed should stay "e10", "a1", "c1", in the order of the boxes. That confirms the new cell flows through both the joined text and the box-ordered codes.